When adding a filter fails partway, for example because a file read fails on a shared table, the data file can keep the half-added filter. An expression filter may stay in the list, or the record callback may stay installed. Yet the caller got an error and no handle, so it can never remove or activate that filter, and filter counts and later behaviour stop matching what the caller knows. A failed AddFilter should leave no filter behind. The filter count, the callback state and the records the cursor shows should all be as they were before the call.

Today TDataFile::AddFilter holds a cursor guard and a read section. For an expression, it appends a new TFilter to expressionFilters_ and advances nextFilterHandle_. For an empty expression, it installs the record callback on the index file and calls SyncIndexPosition. Only after that does it call section.Finish(). Several of these steps can raise: building the filter, SyncIndexPosition, and probably Finish itself on a shared table, which likely rereads from disk. When any of them raises, the changes already made stay in place. An expression filter remains in the list under a handle nobody holds, or the callback stays set with the new user data.

I want the addition to be all or nothing. Building the filter fully before inserting it is not enough, because section.Finish() runs after insertion and can still fail. So I put the whole body, Finish included, in a try block and track whether the filter was actually added. On failure, an added expression filter is dropped by its handle through DropFilter. For a callback, I restore the previous callback, its user data and its active flag, which I capture before changing anything, and then rethrow. I leave nextFilterHandle_ advanced, so a handle that was briefly assigned is never reused. That keeps the existing rule that handles are never given twice. If the failure comes before added is set, there is nothing to undo.

The test has to reach every failure point without my listing them by hand. It installs a file fault hook that fails exactly the Nth read and raises N by one each round, trying both an expression addition and a callback addition. The loop stops at the first round where neither addition raises, with a cap below 100. A final check that no addition raised proves the sweep really went past every read. Before each round I move the cursor to the first record, so the read pattern stays the same.

In each round the test checks four things. FilterCount is 1 after a failed expression addition and 2 after a successful one. ActivateFilter(RecordCallbackHandle) returns InvalidFilterHandle exactly when the callback addition failed. Any successful addition is then removed again. Finally, walking the table, with an already-active "Qty > 2" filter in place, gives the same records as before. That last check catches an undo that leaves filter membership right but leaves the cursor or the index showing something different.